The float32 end-to-end check that compares embeddings against the reference is looser than it needs to be. Its comment also quotes error sizes and modelling-mistake offsets that do not agree with what the tests actually report. The tolerance should sit close to the real rounding error, still well clear of the mistakes it must catch. The test that guards this should require a wider safety margin, and the comment should give accurate figures.

Right now kF32Bound is 5e-6. Its comment says the engine's rounding leaves "a few 1e-7" per component. It says a layer-norm epsilon of 1e-5 moves components by about 7e-5 and tanh GELU by about 2.5e-4. ToleranceCatchesModellingMistakes only checks that each variant's difference exceeds 4 × kF32Bound, which is 2e-5. The measured figures are different. The float32 error across the four sentences is 8.9e-8. The epsilon mistake moves components by 3.6e-5, not 7e-5, and tanh GELU moves them by 2.1e-4. So the epsilon mistake clears the current bound by only about seven times, which is less than the "order of magnitude" the comment promises. A tighter bound still needs slack for other GPUs' math libraries and summation orders.

I'm lowering kF32Bound to 2e-6. That is roughly twenty times the measured error. It also stays more than ten times below the 3.6e-5 epsilon shift, since 10 × 2e-6 is 2e-5. I'm raising the assertion in ToleranceCatchesModellingMistakes from 4× to 10× the bound, so the test enforces the margin the comment describes. I'll rewrite the comment with the measured numbers. The printf in that test keeps reporting each variant's difference, which helps if a platform ever comes close to the margin.